Commands in the main window are identified by plain strings such as "mnuLockText" or "rcCut". Any code that looks up or binds a command passes a string literal. A typo, or a name that no longer exists in the menu table, compiles fine and only fails at run time, if it fails at all. The snippet table keys its rows the same way. Commands should be named through a closed, compiler-checked set instead. A misspelled or removed command should then be a build error. The main-window tests need to be expressed in those terms so they keep exercising the same behaviour.

Right now `CommandTable::action` and `CommandTable::on` take a `QString`. The main window wires every handler through `QStringLiteral("mnuNew")` and similar literals. The Edit-menu twins are even built by concatenation, with "mnu" or "rc" joined to "Undo", "Cut", "Copy" or "Paste". The snippet table stores a `menuItem` string, and `Snippets::find` matches on it. Nothing ties these strings to the rows in `menuRows()`. The table is the only authority, and it is only consulted at run time. That is the root of the fragility.

I'm introducing an enum, `Cmd`, whose enumerators keep the historical names such as `Cmd::mnuLockText` and `Cmd::rcCut`. I'm also adding a `Commands` namespace. `Commands::name(Cmd)` maps a command back to its name, and `Commands::named(string)` returns an optional for the reverse lookup. I keep the old names as enumerator names rather than inventing new ones. Tests and settings still want to talk about "mnuLockText", and object names on the actions probably still come from the name. Menu rows gain a kind: menu, separator or command. Only command rows carry a `Cmd`. Submenus like "mnuEditExtra" and separators like "mnuBreak5" are not commands, so they keep a bare name and a `std::nullopt` command. The string-concatenation trick for the twins cannot survive. Each mnu/rc pair has to be written out explicitly, which I prefer anyway.

I also considered keeping string APIs and adding a startup assertion that every name resolves. That still defers the failure to run time and leaves every call site spelling literals. The enum gives the compiler the check for free.

In this test file, every `action(QStringLiteral(...))` and `on(QStringLiteral(...), ...)` becomes the matching `Cmd` enumerator. The interesting spot is the shortcut test. It used to iterate `commandNames()` and count runs per name in a `QHash<QString,int>`. It will iterate `commandList()` instead and capture `QString(Commands::name(command))` in the lambda. The rest of that test, which looks things up by name in `runs`, can then stay untouched. The count of bound shortcuts stays at 21. The toolbar lookups by object name, such as "Cut", "Paste", "ViewOnTop" and "SpellCheck", are widget names, not commands, so they stay strings.

Elsewhere, `frmMain::wireCommands` and the wheel-zoom hookup switch to `Cmd`. The snippet struct replaces `menuItem` with a `command` field. The snippet tests then split their negative lookups. Names that are not commands at all, like "mnuPHPOutput", "mnuhtmltags" or an empty string, are now rejected by `Commands::named`. A real command that is not a snippet, `Cmd::mnuCustomFont`, is rejected by `Snippets::find`. Anything that persists or reads command names still needs a look to make sure it goes through `name` and `named`.

The tests should pin down several things. The menu tree text is unchanged, and `mnuLockText` is still checkable. The context menu and toolbar still hold the same `QAction` objects at the same positions. Shortcuts still fire exactly the handler they are bound to. The mnu twins, toolbar buttons and rc items all funnel into one handler, giving three cuts and three pastes. On the snippet side, name round-tripping must stay exact and case-sensitive, with the 22 snippet names remaining distinct.